The scot chunk class, its base and its sibling chunk classes are not exported from the shared library, so the plugin and its tests cannot use them directly across the library boundary. The scot record's serialization is also one long routine that is hard to check against the fixed 424-byte layout. The classes should be usable from outside the library. Reading and writing should be organized so that each part of the record can be matched to its byte range. The sample-rate accessors should say plainly that they work in Hz even though the record stores a smaller number.

Today `ScottChunk::write` does everything inline. It formats the length text and builds the attributes byte: the extended-valid bit always, the hours-form bit when the text has no ':', plus the voice-track and rotator bits. It then writes title, cart, the length text and the audio start and length as second/hundredth words. After that come the air dates and hours, with the end hour written as 0 when the air end is end of day. Then the digital letter, the sample rate divided by `SAMPLE_RATE_UNIT`, the stereo letter and the compression type. The EOM start is stored as a signed offset from the audio start in tenths, followed by the EOM length in hundredths. Last come the extended attributes and everything after them. `readBody` probably mirrors this. Nothing in that stream says which bytes a statement covers, so an error in one field shifts every field after it and is hard to find.

I'll split the record into sections in offset order, each with a write/read pair and a header comment giving its byte range, ending with triggers and reserved bytes up to 423. Some sections depend on earlier ones. Head and times both need the length text, because the hours bit is written before the text itself. So `write` formats it once and passes it to both. On the read side, the head reader returns the attributes byte. The EOM reader returns the stored length, which is only logged. The hooks reader returns the extended attributes, or 0 when the attributes byte does not mark them valid, and that value goes to the air-hours, playback and trigger readers. That way a record without valid extended attributes never has its air hours, squeeze length or triggers read from stale bytes. I prefer passing these values along over keeping them as members, because they are transient decoding state and should not end up in the chunk object or change what it reports. A data-driven field table is another option, but the signed EOM offset, the end-of-day hour and the play-level word all need special handling, so plain functions are clearer.

I'm marking `ScottChunk` with the export macro. Its base `AutomationMetadataChunk` must be exported too, and `CartChunk` and `AV10Chunk` get the same treatment for consistency. With that in place, the plugin tests can read a file through `WaveFile::read(...).find<ScottChunk>()` instead of walking chunks by hand with `RIFFAudioFile`. While in the source file, I'll switch the bare `1` log levels to `ccxx::Log::TRACE`. I'll also document that `getSampleRate` is in Hz: 44100 is stored as 441 and multiplied back on reading.

Edge cases to keep intact: an EOM placed before the audio start has to survive as a negative offset. An air end at end of day writes a zero hour. Hooks count as valid only when all three hook times are non-negative. The reader has to consume exactly the fixed record size, even though writers may append more, so the trigger section must stop at the record's end and must not read past it.

Tests should write a chunk with every field set, read it back and compare field by field. That includes a negative EOM offset, an end-of-day air end and a length long enough to switch to the hours form. They should check the hours bit and the extended-valid gating at their byte positions, and check that a 44100 Hz rate is stored as 441 and reads back as 44100. The plugin tests that now read through `WaveFile` will also exercise the export across the library boundary.